The table manager's services carry a restructure recovery hook, and restructure checks run recovery before each restructure. That recovery is no longer wanted. Drop it, so a table manager needs only the index factory, and update every caller that builds the services.

The services struct holds two members. One is the index factory. The other is a recover callback that Open runs first, which a RecoverOnOpen flag can switch off. CheckRestructure also calls RecoverRestructure, and UpdateDefinitionOnly wraps its write in a TRestructureCopy. I am removing the recover member and the flag outright instead of just leaving the callback empty. That way no caller can keep passing a second brace initializer. In this file that means TTableMgrServices{NoTableIndexes(), {}} becomes TTableMgrServices{NoTableIndexes()}. The test helper RecordLayerServices gets the same edit. The include list here also gets sorted.

Anything that still sets RecoverOnOpen or passes a recover function will stop compiling. That is useful, because it flags every place to fix. IndexedTableServices moves into the index manager's header and source, so engine setup no longer includes zuzRestructureCopy.h. UpdateDefinitionOnly now commits the transaction directly. A test should confirm that a definition-only restructure still persists its change, and that a table manager opens and reads tables with only the factory supplied.